The emulator always runs with one timing model: each instruction is charged as a fixed pattern of cycles. Users who want the more faithful hardware timing have no way to pick it. They should be able to choose it for a single run on the command line, by name, as described or hardware. A missing or misspelled value should be refused with a message that names the bad argument.

Today the command-line parser knows --headless, --frames, --type, --grab, --help and --version, plus a single file name. Unknown options are refused with a message naming them. The tests are in ReadsEveryOption, which parses a full argument list, and RefusesBadOptionsNamingThem, which checks that each error message contains the offending text. I'm adding a --timing option that takes a value and fills an optional TimingModel in CommandLine. Because the field is optional, leaving the option out means "no command-line choice", and the settings file or default still applies. The emulator then starts with this value for the run only and does not write it to the settings. The menu choice is different: it persists and applies from the next super-hard reset.

There are two failure cases. If the value is missing, the error should name "--timing". If the value is something else, such as "fast", the error should quote that value. The parser compares the optional value directly to "described" and "hardware". When the value is absent, the message carries no "not '...'" part, but it still contains "--timing".

The tests should check three things: "hardware" parses to kHardware when it sits among all the other options and before the file; a bare --timing is refused; and --timing fast is refused.